The clock statements TM, TS and HS have a two-word form whose halves should each be 32 bits, but a half wider than that is not refused the way an over-wide one-word number is. Each such statement should be rejected with "number overflow" and its own "can't read …" message, and should leave the time, step and heap size unchanged. The widest valid halves must still be read whole.

The one-word form of TM, TS and HS already reports "number overflow" when a number is too wide, and the existing test pins down that a low half combines as high << 32 plus low. What is probably wrong is the two-word path: each half is parsed as a full 64-bit number, and the high half is shifted without checking that it fits in 32 bits. That lets a value like 4294967296 in either position silently wrap or overlap the other half. I want each half bounded at 32 bits, reported the same way the one-word form reports its overflow, followed by the statement's own message: "can't read time.", "can't read time step." or "can't read heap size.".

The test should set known values first, then feed overflowing halves in the high position, the low position and both positions, and check that nothing changes, maxHeapSize included. It must also cover the boundary. "0FFFFFFFFh 4294967295" gives ~0, which shows that hex and decimal maxima are both accepted, and a one-word HS 9999999999 still reads whole. At the end, no further messages should have appeared.